When a phone photo that records a sideways Exif orientation goes into a photo frame, the layout stores a re-encoded copy built from the upright pixels. That costs quality and file size. The frame should instead hold the photo's own compressed data turned upright without loss, with no orientation left in it, so nothing turns it a second time. A picture that a layout already holds must still be taken as stored, because its range, rotation and geometry refer to the stored pixels and would otherwise be applied wrongly.

Today CInsertImageFrameItem::ExportImage copies a JPEG into the working file as-is only when JpegFileOrientation reports kUprightOrientation. In every other case it encodes the pixels it was handed through CJpegFile().WriteBuffer. For a sideways phone photo that means a second lossy encoding. LoadImage also has a single path: the reader always applies the Exif orientation. So a picture a layout already stores, whose range and rotation count stored pixels, gets read upright as well, which is wrong for it.

I'm passing a PictureReading through LoadImage, which defaults to Upright, and through the pure virtual ExportImage. ReadJpegStream gets the same reading, so the orientation is honoured only when reading Upright. In ExportImage I compute the orientation only for a JPEG read upright, and treat everything else as kUprightOrientation. A stored-reading JPEG is therefore copied byte for byte whatever its Exif says, and that is consistent with the pixels the caller decoded. For an upright reading with a real orientation I first try WriteJpegUpright from the new JpegUprightTurn header, which turns the blocks losslessly. Only if that fails do I fall back to encoding the upright pixels once. I considered encoding always or copying always. Copying keeps the orientation tag, and a later reader would then turn the picture again. Encoding always loses quality.

Edge cases: a non-JPEG path always goes to WriteBuffer. A failed write still resets the working file. The empty-path clear in LoadImage is unchanged. Other ExportImage overrides need the new parameter, and callers that reload layout pictures probably need to pass the stored reading; I still need to check them. A test should build a noisy sideways photo with an orientation segment and insert it. It should check that the stored file has no orientation left, matches the size of a lossless transform of the original, and shows each quadrant where a viewer would.